The layout property tests for MemAnalize and RepAnalize each open by building the same code-page setup by hand. Both derive the double-byte flag from the test parameter (932 means double-byte), fetch the library's tables for that code page, and build the model's view of it. This duplicated boilerplate hides what each test actually checks. It also lets the library side and the model side drift apart if someone edits only one copy. I want the code page under test set up once for the whole parameterised suite. Test behaviour and coverage must stay exactly as they are.

Today LayoutProperty is an empty TestWithParam<int>. Each of its two tests, MemAgreesWithTheModelWithinTheBound and RepAgreesWithTheModelWithinTheBound, sets up its own state. It computes doubleByte from GetParam() == 932 and calls CodePageByNumber on the parameter cast to uint32_t. It then builds a model::CodePage with that flag. Only after that does it start its seeded random loop comparing the library output with the model. These four lines are identical in both tests. They describe the parameter rather than the property, so they belong to the fixture. This fits the wider cleanup in the project: the conversion table tests now share a common case type and checker, and the benchmarks share generic bodies.

I'll give LayoutProperty a protected constructor. It initialises a CodePageTables member from CodePageByNumber(GetParam()) and sets doubleByte on a model::CodePage member. GetParam() can be called from the fixture constructor in googletest for value-parameterised tests, so this is sound. I prefer a constructor over SetUp. CodePageTables can then be initialised directly in the member initialiser list, and it need not be default-constructible. I'd rather not assume that it is. The model CodePage is default-constructed and only its doubleByte field is set, which matches what the tests did before. Keeping the two members together makes it obvious that they describe the same code page. The comment above the class should say so.

The tests then use m_tables and m_cp in place of their locals. Everything else stays as it is: the rng seeds 4401 and 4402, the 4000 rounds, the width ranges, the prefixes, the output room multipliers of 3 and 15, and the assertions on both content and end pointer. The tables were a local declared const, and the model code page was a non-const local. As protected members they are non-const, but the tests only read them and pass them as before, so that makes no difference.

No new test is needed. The point is that both properties still run for every instantiated code page, including 932 in double-byte mode, with the same random streams. They should pass unchanged. I'll check that the instantiation list and the test names still come out the same.